The benchmark hook that times converting JSON text into Python objects stops the clock right after the conversion returns. That leaves out a real cost. While the conversion runs, the garbage collector is held back, and it catches up on the first container allocation afterwards. At that point every object just built is young and gets scanned. Anyone calling the converter pays that cost straight away, so the timings look better than real use. I want an optional way to include that deferred collection in the measured time, with the default behaviour kept as it is.

Right now py_time_value_to_python binds json_text and repeat, then runs value_to_python inside timed. It reads thread_seconds once the conversion returns, and the result is released only after the clock has stopped. So the timing covers the conversion and nothing else. The collection that the conversion pushes onto the next container allocation does not show up. From the comment and the request, that collection probably scans every object just created, because they are all still young. Since callers hit it immediately, the benchmark leaves out part of what a user actually waits for.

I'll add an optional third parameter, with_collection, to kTimeToPythonParameters. When bound->given(2) is true, I'll evaluate it with PyObject_IsTrue and return CallError::pending() on a negative result, because that means a Python exception is already set. When it is true and the conversion succeeded, I'll allocate and drop an empty list inside the timed region, before `took` is read. That makes the deferred collection run where it counts. An empty list is the cheapest container allocation that triggers it, and releasing it straight away keeps the timing otherwise unchanged. Calling gc.collect() directly would not do: it runs a full collection, which is not what a caller actually meets. On a failed conversion I skip the allocation, so the error path stays the same. The default stays false, which keeps existing callers and their numbers as they are.

The method docstring needs to show the new signature, time_value_to_python(json_text, repeat, with_collection=False). Any benchmark scripts that want the fuller figure will probably need to pass the flag. For tests, I want to cover several things: calls without the argument still work; with_collection=True returns repeat timings; a bad JSON text still raises ValueError with the flag set; and a truthiness failure on the argument propagates its exception.